The sources have drifted out of one consistent format. Some wrapped calls and initializer lists break in different places, ternary continuations are misaligned, single-statement switch cases take three lines in some places and one in others, include order varies, and some lines run past the column limit. The whole tree should match the project's formatter configuration, so diffs stay about behaviour and a format check can pass cleanly.

In this file only layout drifts; nothing here needs to change behaviour. The ComboBox1->addItems call in createOtherPage wraps its five comparison strings partway through the braced list, where the formatter wants the whole list moved to its own line. The ternary in SaveEngineSelection has its ':' branch one column off from the '?' above it. In Button1Click, the DuplicationPage and default cases are each a single statement plus break or return, but they are spread over several lines. The configuration apparently allows short case labels on one line, so they collapse. I apply these the way the formatter would produce them, not by hand, so that a later run leaves the file unchanged.

The same pass has to run over the rest of the tree, including the tests. That covers the over-long lines in the add/edit dialog, tray menu and test sources, the one-line recentKey function that the configuration expands, and an include order where "storefixture.h" should come after "store/listqueries.h". No string text, message position or switch result may change. The assertions on the "Bookmark can not be saved…" message still compare the same concatenated literal. No new test is needed; the existing suite passing unchanged, together with a clean formatter check, is the evidence.